REAL2STR and INT2STR say nothing about what they return for values they cannot format: magnitudes beyond 1e20, infinities or NaN. They should return blanks for those values, and the header should say so, so that callers handling numeric output know what to expect instead of guessing.

Today the declaration comment for REAL2STR only promises fixed or significant-digit formatting and "0" below 1e-12. INT2STR's comment only says it rounds to a whole number. Neither says what happens with a value too large to print, an infinity or a NaN. These functions sit next to the decimal record routines (DEC2STR, STR2DEC, DEC2NUM), so the out-of-range case probably reaches the caller through the decimal conversion's own handling, which I still need to check in the implementation. The plan is to make both functions return blanks in those cases. I am not raising an error or printing a marker, because text-producing helpers like these are likely used to fill output fields. I will state the contract on both declarations.

The implementation has to match this. Beyond 1e20 should be tested on the magnitude, so large negative values count too. INT2STR must blank in the same cases after rounding. Tests should cover values just over and under 1e20 in both signs, ±infinity and NaN for each function, and confirm that the "0" rule below 1e-12 is unchanged.